The streamer's default compression level cannot be inspected. The FinishTruncatesAfterCompression test only asserts the default flags, compressed and checksummed. The level should be readable from the streamer, and the test should pin the default of 2 so the defaults are checked in full.

Today the test FinishTruncatesAfterCompression writes 4000 bytes, calls Finish, and checks that Flags() equals FlagCompressed | FlagChecksummed. It then checks that the output is under 200 bytes and that the payload reads back intact. A trailing comment says this is "the default". But the compression level is also part of the defaults, and nothing pins it. A change to the default level could still pass the size bound unnoticed. I want the streamer to expose the level through CompressionLevel(), and I want the test to assert that it is 2 next to the flags.

The accessor probably needs adding to TStreamer alongside Flags(). It should return whatever level the streamer was built with, which is 2 by default. I still need to check how the level is stored there. I'll also move the trailing comment above the assertions, so it covers both the flags and the level. The size and round-trip checks stay as they are.